The slider track geometry is written out as bare pixel numbers in several places. Cover textures use 115, 214 and an offset of 6. The settings fields hardcode the track ends, the window layout repeats the starts, and the size factor subtracts 414. These copies must agree, and nothing enforces it. Moving a track or changing the marker width would quietly break texture limits. The geometry should be defined once and shared, with behaviour unchanged.

In the cover texture code, Cover1Limits passes 115 as the origin and Cover2Limits passes 214. Limits then offsets the high altitude and slope limits by origin + 6, because the right marker of a range sits one marker width further along. The same facts appear elsewhere. The settings fields use 115–201 and 214–300 for range tracks, and shorter single-marker ends for density. The window layout starts cover tracks at 115 and 214 and size tracks at 415, and the size factor subtracts 414. The only link between them is comments saying "6 pixels, its own width". I want one shared header, core/inputs/SliderTracks.h, with the track starts, the marker width, the marker travel and helpers for the range-end and single-end positions. Every consumer then derives from it.

Here I only swap the literals for kCover1TrackStart, kCover2TrackStart and kMarkerWidth. The 3.1875 and 1.59375 scale factors stay inline, because they are texture math and not track geometry. The other files switch over together. The layout should get a static_assert that the marker image size equals kMarkerWidth, since it used kMarkerSize as the pair gap before. A test should pin Cover1Limits and Cover2Limits outputs for a few settings to the values produced before, including the high limits at their extremes. It should also check that the derived track ends still equal 201, 195, 300, 294 and 495, and that the size factor is unchanged.